The C++ sources don't follow one layout. Some files indent access specifiers by two spaces and others don't. Some long one-line function bodies run past the line limit while short bodies are wrapped, and trailing comments are aligned unevenly. I want the formatting made consistent with the project's formatter style, with no change in behaviour, so diffs stay clean and review stays focused on logic.

In this queue file, `SerialQueue::asyncAfter` has its whole body on one line that is too long. `GlobalQueue::asyncAfter` passes its lambda on a single overlong line. The `Pool` class puts `public:` and `private:` at column zero, while the formatter style wants a two-space indent for access specifiers. Short bodies such as `isCurrent` and `loop()` already fit on one line and stay that way. The fix is to run the formatter over the whole tree rather than fix this file alone. Doing it piecemeal would leave headers like the notification center, fault switch, side menu controller and UI driver out of step.

Each edit has to be whitespace only. Breaking the `asyncAfter` line must not change the lambda capture `task = std::move(task)` or its `mutable` qualifier. No test is needed beyond a clean build and the existing suite passing unchanged. A second formatter run should produce no further changes.